The network tab owns the UDP port and the controller records as well as showing them. So the configuration workflow and the main window reach both through a widget, and tests need a special send hook. The network side's port and records should live outside the tab, with the tab only displaying them.

Today NetworkTab owns IdUDPServer1 and PControllers. It also owns send, hasController, replaceController, modelShown and startupBindError. ConfigWorkflow takes the tab and has to carry a Transport std::function with setTransport, so tests can capture datagrams instead of going through the tab's port. The main window asks the tab for the bind error, for isBound and for the port number. The fix is to move the port and the records into a link object that the main window constructs before the tab, with options.udpPort. The tab gets a reference to it, and the workflow takes both: the link for records and sending, and the tab only for the selected row and chosen adapter.

In this header, that means a NetLink member declared between USBDevices and NetworkDevices. The order matters because members initialise in declaration order and the tab's initialiser dereferences *NetLink. Moving the includes means orvantic.h is probably needed here now, since the tab header drops it, and possibly for the default port elsewhere. I need to add the NetworkLink forward declaration.

A test should check the following. FormShow reports the link's bind error and port. The workflow still addresses rows freshly after modal steps. Sends go through the link when no adapter is bound.